The test that destroys a board while a playback is running checks only that fewer than 1 MiB plus 2176 bytes were played. That bound holds no matter when the worker stops, so it proves little. The test should show that the destructor stops the worker mid-stream and that the stream still ends properly.

Right now DestructorStopsAndJoinsARunningStream starts a 1 MiB playback and lets the CUnitBoard destructor stop it. The only check on the data is that PlayedBytes() stays below 1 MiB plus 2176. That is true whether the worker got one chunk out or all but the last, so it neither pins down where the stop happens nor whether the stream ended cleanly. In PlayWorker, a set stop breaks the loop, and when ok still holds EndPlayStream runs. With endMode 1 that means the 2176-byte zero tail and then UNIT_REQ_PLAY 1.

I'll use SetStreamHook to hold the chunk at offset 0 until board.stop is set, polling every millisecond. That way the stop lands at a fixed point. The test can then assert the exact play-pipe writes, 32768 and then 2176, and exactly one end request with value 1, along with the callback, device and pipe checks it already has. The hook touches board from the worker thread, which is probably fine because the destructor joins before board goes away. While I'm here I'll tidy EndPlayStream: drop the unused fs parameter and the dead ok variable, and update its declaration and its caller to match.